The optimize controller reaches too far into the pipeline. To run an optimizer it has to ask the pipeline for a context over the run's internal state. It then calls optimizer routines with that context, and in one case it calls a free function directly instead of going through the pipeline. The window code should only hand over what it owns: the frames, progress, messages and its view of the passes. Each kind of optimizer run (single box, optimize-and-stack, all points) should be one pipeline call. The pipeline's announcements after a run must keep working as they do today.

Today `withPasses` builds a frame source of its own with the InOptimizePass debayer option. It then calls `app_.pipeline.withOptimizer`, passing the frames, progress, messages, the view, and a callback that receives an `OptimizerContext&`. The three callers use that context in different ways. `OptimizebuttonClick` calls `Optimize_Alignpoint(context, ...)` directly. `AlignStackButtonClick` and `Optimize_AllAlignpoints` pass the context back into `pipeline.optimizeAndStack` and `pipeline.optimizePoints`. So the controller holds a context full of pipeline internals (model, state, registration, alignment, gamma table) and has to sequence the calls correctly. The pipeline's header even carries the note "Inside `withOptimizer`" as a rule its callers have to follow.

I want the controller's side to be a small bundle of the four things it supplies. In the header these become `OptimizerPorts`: `frames`, `progress`, `messages` and `observer`, matching the existing `AlignPorts` style. The pipeline then gets three entry points that take these ports: `optimize`, `optimizeAndStack` and `optimizePoints`. Each builds the context itself through `withOptimizer`. `withOptimizer` becomes private and takes the ports, so no outside caller can get a context any more. In the controller, `withPasses` and `runOptimizer` change their callback type to `const OptimizerPorts&`. `withPasses` simply calls `work` with a ports value built from the frame source, progress, messages and `*view_`. I considered keeping `withPasses` as a thin wrapper that still calls into the pipeline. Calling `work` directly is simpler, and it lets each button pick the pipeline method it needs.

`withOptimizer` only announces `Frames` and `Stage` after `work` returns normally. An exception propagates without those announcements, and the new header comment says so. That matches the old path: `runOptimizer`'s catch block still restores the records when `view_->passesFinished() == 0` and rethrows. The frame source is a `unique_ptr` local inside `withPasses`, so the ports' reference to it stays valid for the whole call. The cancel flag still comes from `result.cancelled` in one case and `result.outcome == CancelledOptimizing` in the other.

Other changes follow from this. The controller's header needs a forward declaration of `OptimizerPorts` and updated signatures. The controller file's includes should probably be checked, since it may no longer need `Optimize_Alignpoint`'s declaration. In `optimizePoints` the point observer parameter needs a distinct name, `pointObserver`, so it isn't confused with `ports.observer`. Any other callers of the old context-taking overloads, tests for example, need to move to the new signatures; that still needs a look.

Tests should check three things. Each of the three pipeline methods returns the result of the routine it wraps and announces `Frames` and `Stage` exactly once on success. A failure inside the run throws without those announcements. The controller's record restoration after a first-pass cancel or a failure still behaves as before.